The results window has no way to show a run's statistics. For a fund series, users want the series summary next to a histogram of returns. For a single fund, they want its risk figures next to a chart of how far it fell below its peak. Results saved before stats.csv existed should still open and show what can be worked out without that file.

This file already has the building blocks. summarizeSeries and seriesSummaryTable turn result rows plus stats rows into a series table, and riskTable lays out one StatsCsvRow as figure-by-figure rows beside KOSPI. Nothing ties them to the files in a result directory, though. Reading result.csv and stats.csv, keeping only rows whose extent is complete, and choosing by ResultKind would otherwise land in the dialog code. I'd rather put it in one loadStatistics(kind, dir) that returns a table plus the single fund's underwater data. The Qt dialog then only fills statsList and plots the charts, and the choice stays testable without a GUI.

The edge cases come from missing or empty files. readWholeFile can fail, so I treat that as empty text. If summarizeSeries yields nothing, or stats is empty, I still set the column headers: 항목/펀드/KOSPI/초과수익 for a series, 항목/펀드/KOSPI for a fund. That way the list shows a header rather than nothing. For a fund, underwaterData comes from results even without stats.csv.

Tests should check that incomplete rows are dropped, that each kind gets its fallback columns when a file is missing, and that underwater data is filled only for a single fund. The header, dialog, view switching and screenshot loop also need the new view.